The simulated arm cannot yet model a slow or datagram-repeating network path independent of the faults. It also cannot model firmware that numbers every set acknowledgement 1. Transports need to be tested against these conditions, because they must skip stale or repeated replies and learn an arm's acknowledgement numbering. Every reply should carry the link's delay and copies, with any fault delay added on top.

Today ArmModel::Respond sets reply.delayMs only inside the faulty branch, and it sets it to f.delayMs. A reply that matches no fault therefore goes out immediately. Delay and duplicates exist only as faults tied to a command, so there is no way to make the whole path slow or make it repeat datagrams. Set acknowledgements always echo the packet index as IdPacket. That means a test cannot show the transport an arm whose acks all read 1.

I'll copy s.link.delayMs, duplicates and duplicateDelayMs into the reply before the fault branch. Inside that branch the fault delay becomes an addition (+=) rather than an assignment, so a fault rides on the link delay instead of replacing it. The link's copies go in their own linkDuplicates and linkDuplicateDelayMs fields. Folding them into reply.duplicates would tie them to the fault's timing and lose the separate spacing. The UDP and USB front ends each need to schedule those copies, and the USB side should offset them by the delay when the reply is late. For the set ack, IdPacket becomes 1 when s.acksNumberedOne is set. A test should pin down three things: delay 200 on a plain reply, 250 when a 50 ms fault matches, and acks of packets 1 to 3 all reading 1 while the payload is still stored intact.